A password change rebuilds the database into a new file beside the old one. If the drive fills up partway through that copy, the change should fail with a native error. It should also leave nothing behind: no new file and none of the journal or reserve files its engine keeps next to it. The original database must stay intact. Today this is only exercised through a per-process file size limit, which is not the same as a real full drive. I want a component-level test that runs the rebuild on a genuinely small drive, so this cleanup promise is actually covered.

The component tests already cover a rebuild that has too little room from the start. In that case `RebuildNeedsRoomForTwiceTheFile` expects the database to refuse and keep its dump unchanged. The path where the upfront check passes and the room then disappears mid-copy is different. The only thing touching it is a tool-level test that runs the check tool with `--set-password` under `ulimit -f` and `trap '' XFSZ`. That simulates a write error through the process file size limit, which is probably a different errno and a different code path from a drive that is really full. It also lives in the tool's tests rather than next to the engine that does the cleanup. I'll drop that test and write one against `TNRDDatabase::ChangePassword` directly.

To get a real full drive without touching the host, I fork. In the child I `unshare(CLONE_NEWNS)`, remount `/` recursively private, and mount a tmpfs over a `small` directory under `dir_`, sized at four times the database file. Making the mounts private keeps the tmpfs from propagating out of the child, and the fork keeps the parent's mount view untouched. If any of the three calls fails, which is what I expect without root, the child exits with 77 and the parent turns that into `GTEST_SKIP` with a message about needing root. That seemed better than a failure. Because the child inherits engine state from the parent, it calls `EngineShutdown` and `EngineStartup` before opening its own `TNRDDatabase` on a copy of the file inside the small drive.

Four times the file is enough for the twice-the-file check to pass, so the failure has to come from another writer taking the room after the check. The `OnChangePasswordProgress` callback does this. On its first call it reads `std::filesystem::space(small).available` and writes a filler of that size minus 4096 bytes, or nothing if less room is left. A flag guards it so it only fires once. The copy then runs out of room for real and `ChangePassword` throws `ENRDException`. I record whether `NativeError` was non-zero.

The child reports through a result file, because gtest assertions inside a forked child would not reach the parent. It writes whether the call failed, then the sorted names in the small directory, then removes the filler and writes whether `FileSound(f, "")` holds. The parent waits, requires a normal exit, and compares the whole text to "failed 1", then `family.at4` and `filler`, then "sound 1". Pinning the exact directory listing is the point. Any leftover from the rebuild would show up as an extra name and fail the match. Any other exception derived from `std::exception` in the child becomes an "error" line, which fails the comparison visibly instead of crashing silently.

For this I need `<sched.h>` and `<sys/mount.h>` for the namespace and mount calls, and `<algorithm>` for sorting the names.